Turning an operating-system error number into text is done in several places, each with its own helper, and they disagree. The upload storage renders errors with the system's generic category, the process launcher uses strerror and appends "(os error N)", and the vector store's file code declares its own copy as well. The same failure can therefore read differently depending on where it happens, and each new caller would add yet another helper. Every part of the backend and the desktop program should render error numbers the same way, from one shared place, in two forms: the description alone, and the description with its number.

Right now the upload storage has a file-local os_error_text that returns std::generic_category().message(error). store_upload uses it for every failure it reports: a knowledge-base id that is not a plain name (EINVAL), a folder that will not open, a NUL byte in the stored path (EINVAL again), a failed openat, a failed write, and a failed close. The process code has a public os_error_text of its own that builds strerror text plus " (os error N)". The vector store file header declares a third with the same name. These are separate functions with the same name and different outputs, so a message's wording depends on which one a caller happens to reach.

I'm putting both renderings into a single os module under zelvo::os. error_message is the bare generic-category description, and error_text adds the number. Reading the project's files goes there too, since read_whole_file is the other piece of OS plumbing in that header. For the upload storage this means dropping the local helper and its <system_error> include, including os/os.hpp, and calling os::error_message. I pick the bare form on purpose because that matches what this file produced before, so its StoreError texts stay as they are. The caller now uses StoreError::text in a server_error log line that already names the step, such as "write the uploaded file". I could instead have switched this file to the numbered form that the process code uses, but that would change what this file reports, and that is not the goal here.

Other code moves with this. The process code switches to os::error_text and loses its own definition and <cstring>. The vector store header loses its declarations, so whoever called its read_whole_file has to move to os::read_whole_file and put its own words on a ReadError; that caller still needs a look. I should also grep for any remaining os_error_text users. One small shift: the process messages now come from generic_category rather than strerror. On common platforms the text is probably the same, but I can't promise that.

For tests, os::error_message(EINVAL) should equal the generic category's message, and error_text(28) should end with " (os error 28)". store_upload with a kb_id that has a separator should still fail at the folder step with the EINVAL description, and a path containing a NUL should fail at the file step.